The platform layer has a conversion from text to file-system bytes that only copies its input. It suggests an encoding step that does not exist and clutters every path call. Paths are already UTF-8 bytes, so callers should use them directly.

Today ToFileName takes a string_view and returns it as a std::string, nothing more. Callers still wrap paths in it: chdir in SetCurrentDirectory, both branches of ResolvePath, the extension in WithDefaultExtension, and the working-directory check in the file chooser test. Each call implies a translation that never happens. The register dialog's Displayable helper mirrors this on the way out. It returns FromFileName's result or the raw bytes, so a valid UTF-8 path comes back unchanged. I am not keeping the helper "for the future". The header already says FromFileName refuses non-UTF-8 names and does not normalize them, so text and file name are the same bytes. Keeping two directions invites someone to add normalization on one side only.

So I delete the declaration and definition and replace each call with a plain std::string or append. Displayable goes too, and the dialog passes its paths straight into its messages. The round-trip test then has nothing to round-trip. It should pin down that FromFileName returns every script's sample, including the tab and space one, unchanged. The decomposed "Zoe" plus combining diaeresis must stay decomposed. The chooser test compares against the expected path directly.